Several source lines, including the one-line `homeward` lambda in the ShippedWorldSeams test about an item that takes its user home, run past the project's column limit, so a formatting pass flags them. They should be wrapped to fit, with behaviour unchanged.

The test builds a `homeward` lambda on a single line. It checks that the item is non-null, that it has a definition, and that the definition's `teleportHome` is set. The while loop then uses it to walk Bag1 until it finds such an item or runs out of slots. The logic is fine, but the line is too wide for the formatter. Similar overlong lines in the content lint test and the content switch table probably need the same treatment in the same pass.

I will move the lambda body onto its own line inside braces, which is the shape the formatter itself settles on. I prefer this to renaming the lambda or pulling it out into a helper, because those would touch more than the width problem needs. The short-circuit order of the null checks must stay exactly as it is, so the `item` and `GetDefinition()` guards still run before `teleportHome` is read. Nothing about the loop bound or the later `GetItem` call changes. No new test is needed. The existing test should still pass as before, and a formatting check over the file should come back clean.